Several graphics files each narrow 64-bit pen positions and sizes to int with their own copy of an int64 clamp-and-cast expression. The bitmap text writer is one of them. The saturating behaviour should come from one shared place across the graphics code, so every site narrows the same way.

In BitmapTextWriter::Draw the pen position is kept in 64 bits. Each glyph's placed.x and placed.y get it through static_cast<int32_t> of std::clamp<int64_t> against INT32_MIN and INT32_MAX. The font code does the same thing inline. The rect clip has a private Narrow helper for it. Obraz goes further and does unsaturated int arithmetic. That makes four spellings of one rule, and they can drift apart.

Since a foundation/saturating.h header is coming in with SaturateInt, I'll call that here instead of keeping a local helper or the inline clamp. The result should be the same clamp to int32 range, assuming int is 32 bits as those casts already assume. Once I've made the switch, I'll check whether the algorithm and cstdint includes are still needed. A test should draw text with a pen far past INT32_MAX and below INT32_MIN and check that the placed coordinates stop at the limits, with no wrap.